When a trust-region run is played back over the surface, the overlays show only the path. Nothing shows the region the method trusted at each step, so a viewer cannot see how the radius grows or shrinks as the run goes on. What is wanted is a ring on the surface, around the point the playback stands on, with that step's radius. It should appear just above and just below the surface like the path does, and show in a distinct colour. It is drawn only for trust-region runs and only while the path is shown.

At present the overlay list sets black with line width 3, appends the path as two line strips lifted by path_lift above and below the surface, then appends the walls. The step log already keeps a per-step radius in regions, with region_count entries, for trust-region runs. Nothing draws it. I add a step after the path that looks up the record at the playback position through logged_steps. It takes that step's radius and draws two closed line strips of ring_pieces + 1 points on value(q1, q2) ± path_lift, in ring_colour at width 2. I compute each angle from the index modulo ring_pieces, so the last point equals the first exactly and no summed error builds up. Afterwards I restore black and width 3, so that whatever follows the ring starts from the same state it did before.

Guards matter. The ring is drawn only when show_path is set and the method is trust_region. The position must be below region_count. The radius must be positive and finite. Putting the ring in its own helper called after append_path keeps the path's code untouched and the ring easy to switch off.

The overlay test pins down the following for positions 0, 1 and 2 of a trust-region run from (-2, 1). There are four line strips: the path's two, then the ring's two. Each ring has ring_pieces + 1 points and is closed. Each point lies at the step's radius from the centre. On this quadratic the radii should be 1, 2 and 4. Each point's height is the surface value plus or minus the lift, with slack for float coordinates. A batch sets ring_colour. With the path hidden there are no strips. A Newton run logs no regions and keeps only the path's two strips. A widget test checks the magenta pixels on screen.